Saving the settings gives no sign of failure today. If the settings store is read-only, or the final write fails, the caller cannot tell and the user's options are silently lost. Saving should report whether the settings actually reached the store, so callers can warn the user.

Config::save currently returns void. It opens the store with openSettingsStore, quietly returns if isWritable() is false, writes the font size, remembered extensions, default font attributes and the rest, and then calls sync(). Nothing inspects the store's state afterwards, so an unwritable store and a failed sync look the same to a caller as a good save. With options now editable from a dialog, that silent loss matters more.

The smallest honest fix is to make save return bool. It returns false on the early not-writable exit, and after sync() it returns whether status() is QSettings::NoError. I prefer this to adding a separate error accessor or throwing, because the result belongs to this one call. The header declaration needs the same change, plus a short comment on what false means. Existing callers that ignore the result still compile, but they probably need a look to decide whether to warn. A test should check that save on a writable store returns true.